The first preview of a clock face starts too late. The face is read early, on its own thread and sometimes while the window is still being made. But listing its pictures for the picture workers and drawing its layers only begin once the GPU set-up is done and the preparation starts. That leaves idle time before the first picture of the face appears. I want that work to begin as soon as the face is read, for the size the window has or is about to have, so the first preview shows sooner.

Today `read_face` parses the metadata, applies the bounds, makes the first layer refresh, and keeps the marker lookup's drawing in an optional on `ReadFace`. `set_up` waits for that reading, then builds the surface, pipelines and loading indicator. Only then does it hand the drawing to `PreparingState`, which passes it on to the preview job in `start_preparation`. In `prepare_preview` the layers are rasterized and the pictures are listed for the pool. So the heaviest part of the first preview waits behind everything in `set_up`, even though it depends only on what the reading produced and on the window size.

The fix is to begin that work at the end of `read_face` itself. I need a window size there, so `read_face` and `start_reading_face` take a `PixelSize`. `SvgClockRenderer::setup` reads it from `window->inner_size()`. `read_ahead` gets it from its caller, which knows the size the window is about to have. The reading then calls a `begin_preview` helper that runs on a thread of its own. That thread lists the pictures into the pool when the pool parses the very text being drawn, then rasterizes the layers at the preview size. The result is a head start that travels through `PreparingState` into `PreviewJob` in place of the drawing argument, which now goes in as nullopt. I considered doing the rasterizing inside `set_up` once the reading is taken. But that still serializes it behind the wait, and the point is to overlap it with window creation and GPU set-up.

The check that decides whether the pool may be used already lives in `pictures_for`. I am pulling it out as `pictures_fit` so the reading thread and `set_up` apply the same rule: a pool, at least one element, and identical svg text. If they disagreed, pictures could be listed into a pool that `set_up` then drops, or the other way round.

Lifetime needs care. The head start thread holds a raw `PicturePool*`, so the pool must outlive it. In `FaceReading` I reorder the members so `pictures` comes first and `reading` last. Members are destroyed in reverse order, so if the set-up fails or a read-ahead is discarded, the reading's thread, and with it the head start inside the `ReadFace`, ends before the pool goes. The same holds in `PreviewJob`, where `head_start` is the last member, after `pictures`. In `PreparingState` `head_start_` also follows `pictures_`.

Edge cases matter here. The window may end up a different size from the one guessed at. `prepare_preview` therefore keeps the begun drawing but uses the pre-drawn layers only when the head start's window equals the job's window, and otherwise rasterizes again. When the pool does not fit, nothing is listed ahead and the preview starts its own pool as before. If the read-ahead's svg or settings do not match the set-up's, the old path calls `setup` afresh, and the stale reading and its head start are dropped with the pool. A failing metadata parse returns before any head start begins.

A test should pin down that `read_ahead` receives the window's real inner size. For the built-in face, the app's `read_ahead` callback should be called with a size equal to `app.window()->inner_size()`, so the pictures drawn ahead are not wasted. The other callers of `read_ahead` and of the `PreparingState` constructor probably also need updating for the new signatures, and that still needs a look.